The test storage peer can cut, slow down or stall its answers, but it cannot answer correctly and just late. Client timeout handling needs that case: a full, correct response that begins only after a long silence. The pause should be adjustable so tests stay fast.

Today the peer's fault modes are selected by the path prefix: cut, slow and stall. Each of them damages or paces the answer itself. Stall comes closest, but it never finishes. None of them tests a client that must wait through a silent start and then accept a complete answer. I add a "late" mode. The connection holds the parsed method and path, sets a single-shot timer for the peer's delay, and then calls the usual answer path. The bytes are therefore identical to a normal reply, only delayed. I keep the delay on the peer with a setter and a getter next to the slow-pace settings. The default is 5000 ms, long enough to trip typical client timeouts. Tests can lower it.

The timer is parented to the connection, so the answer probably never fires if the connection goes away first. The header comment lists the new mode. In the peer's own tests, a "late" row expects status 200, the full size announced and sent, and the same body prefix as "slow". The delay is set to 50 ms so the row stays quick.